The phase-modulation test for the wavetable instrument plays every oscillator at 440 Hz. That makes the routing invisible. Any modulator at the same pitch produces the same harmonics, so the test would still pass if oscillator 3 were driven by oscillator 1, or oscillator 2 by noise. Noise is also only ever checked in its modulated case. I want the test to prove the documented chain: noise modulates oscillator 1, 1 modulates 2, and 2 modulates 3. It should also include a clean baseline for each probe, and the parameter's header comment should state the direction without ambiguity.

Right now every case sets oscillator 1's level to 0, applies a fixed noise setup, enables one oscillator, and sometimes sets its WT_MODULATION slot to 300. It then plays one note. The carrier check takes the larger of the amplitudes at 440 Hz and at 440·2/3 Hz. A comment claims the modulation shifts phase by a third of a cycle. "Spread" is the larger of the amplitudes at 880 and 1100 Hz. Modulated cases must exceed 0.01 there, and the unmodulated case must stay under 1e-4. Because the modulator and the carrier share a frequency, energy at 880 Hz says only that some sine modulated the carrier, not which one.

The fix is to give the oscillators distinct pitches. Phase modulation of a sine carrier by a sine modulator puts sidebands at the carrier plus and minus multiples of the modulator frequency. The sum sideband therefore names the modulator. I keep oscillator 1 at 440 Hz, raise oscillator 2 by 7 coarse semitones to about 659.26 Hz, and raise oscillator 3 by 12 to 880 Hz. The cases then become specific. "Oscillator 1 into 2" looks for f2 + f1. "Oscillator 2 into 3" looks for f3 + f2, which would not appear if oscillator 1 were the source. These pitches are applied in every case, together with the noise settings, so each case differs only in its own params.

Each case now carries its carrier frequency and a single probe frequency. The carrier check becomes one amplitude above 0.3 at the carrier itself, which drops the unclear 2/3 alternative. The probe replaces the max over two bins. The modulated threshold goes from 0.01 to 1e-3, since a single sideband bin of a 300 modulation depth may hold less than the old max did. The unmodulated ceiling stays at 1e-4, which keeps a clear gap between the two.

Noise needs another kind of probe, because it has no single frequency. A noise-modulated sine smears energy between its harmonics. 1000 Hz lies between 880 and 1320 and is not a harmonic of 440, so a plain sine should show nothing there. Previously only oscillator 2 had an unmodulated control. I add "oscillator 1 alone" with the same 1000 Hz probe. This proves that the energy in the noise case comes from the modulation, not from noise leaking into the output or from oscillator 1 itself. The noise level is set to 1000 even in the control, so that control is meaningful.

For edge cases, the modulators themselves stay at level 0. The test still relies on the modulator being computed when it is not heard, as the comment says. That is worth keeping explicit, because an optimisation that skips silent oscillators would break exactly this. I also need f2 + f1 and f3 + f2 to sit clear of any carrier harmonic, so that an unmodulated leak cannot reach the probe. I should confirm that the bin resolution of amplitudeAt over 0.3 seconds separates 1099 Hz from 880 Hz and 1320 Hz, and 1539 Hz from 1320 Hz and 1760 Hz.

Beyond the test, the header comment on WT_MODULATION reads "phase modulation by noise, oscillator 1, 2". That does not say which oscillator is modulated, so I will reword it to "1 by noise, 2 by 1, 3 by 2". While there, I will tighten neighbouring comments: that WT_STEREO treats any nonzero value as two groups is worth a look before I write "or more"; WT_RESET_PHASES applies at fresh notes; and WT_WARP's neutral value is 5000.